When the print buffer holds colours of different shapes, one very wide and one very tall, printing the buffer tries to build a picture of their combined size, up to 65535 by 65535 dots. Such a buffer should instead show as a box with a note saying it is more than a sheet keeps, and draw no image.

In storedGraphics, the buffer's size comes from all stored colours together. Today an empty buffer prints nothing, and the next branch handles column data as undrawn. Otherwise the code goes on to draw. Each colour alone can be small: 65535 dots by 1, or 1 by 65535. But the buffer they make together is 65535 by 65535 dots, and nothing stops the code from building that image. I add a check right after the empty case. It multiplies columns by rows in qint64 so the product cannot overflow int, and compares it with ByteInterpreter::MostImageDotsPerSheet. Above that limit the buffer goes to undrawn with the usual header, start, size and dpi, and the note "%1: %2 x %3 dots, more than a sheet keeps".

The check comes before columnData so it applies to every layout. The test helper gs8L currently writes zero as the high word of the length. It has to carry lengths over 65535, which the 65535-byte tall colour needs. The test should pin one ignored entry with exactly that reason text and no images on the page.